The sound device drop-down in the display settings dialog is never filled in. The user sees an empty list, and whatever they pick is never passed to the music playback. The list should show the available output devices, and the chosen device should be used when the dialog is accepted.

At the moment initialiseDialog sends CB_SETCURSEL to soundDeviceBoxId with remembered.soundDevice, but nothing ever adds entries to that combo box. So the selection points into an empty list. accept only writes the registry and ends the dialog, and the choice never reaches the player. The music player already owns the device list, so I fill the box from musicPlayer->deviceNames using the existing addItem helper, just before the saved selection is restored. That way the remembered index lands on a real entry. On accept I copy selection(dialog, soundDeviceBoxId) into musicPlayer->deviceIndex before writeRegistry runs.

The musicPlayer singleton may be null, probably when audio failed to start. Both uses are guarded, so the dialog still works and simply keeps an empty list in that case. I need to include the music player header. A remembered index can exceed the current device count if devices have changed. The combo box then has no selection, and I should check what selection returns in that case. A test should confirm that the device names appear in order and that accepting sets deviceIndex.